The shared header that declares the cross-platform file operations still carries each operating system's private layout for the replacement-file class. It has Windows and POSIX member lists behind `#ifdef _WIN32`, two inline versions of `IsOpen`, and a forward declaration of `struct stat` that only POSIX needs. Any code that includes the header sees every system's internals, and changing one system's details forces edits to the shared header.

The header should describe only the common interface. Each system's source file should own its own details. Callers should see no change in behaviour. The per-system helper headers should also be renamed to a consistent scheme.

Today `ReplacementFile` declares its members directly in the shared header. On Windows it keeps `target_`, `temporaryPath_` and a `void* contents_` standing in for a `HANDLE`. On POSIX it keeps the folder descriptor, the names, the `contents_` and `existing_` descriptors, and the device and inode, along with private helpers such as `Open`, `CommitByRename`, `CommitInPlace` and `WriteInPlaceWithoutJournal`. `Open` takes a `struct stat`, which is why the header forward-declares it. `IsOpen` is inlined twice, once per branch. `writeFailed_` and `error_` are shared. The shared header therefore knows both systems, even though the implementation is already chosen at link time by which source file is built.

I'll hide all of that behind an opaque `State` that the header only declares. The header holds a `std::unique_ptr` to it, and each system's replacement source defines it in full. On Windows, `contents_` can then be a real `HANDLE` instead of `void*`. The destructor has to be defined in the source file, after `State` is complete, so it is defaulted there; `IsOpen` and `Error` also become out-of-line. The existing member functions move onto `State` with their bodies unchanged, and the public methods forward to them. This removes the `#ifdef` and the `struct stat` declaration from the header, and it is less churn than splitting the class into per-system subclasses or templates.

Adding a heap allocation introduces a failure that did not exist before. I don't want the constructor to throw on that, so `State` is allocated with `new (std::nothrow)`. A null `state_` then has to behave like a replacement that could not be opened: `IsOpen` returns false, `Write` and `Commit` return false, and `Error` reports `ENOMEM`. The header comment on `Error` needs to mention that case. This only covers the allocation of `State` itself; whether anything inside the constructor can still throw probably deserves a separate look.

Alongside this, I rename the Windows and POSIX call and helper headers to the new scheme. Every includer needs updating: the files implementation, the file-times source, the Windows helper sources themselves, and tests that use them. The Windows `RemoveFile` also gains a fallback for when widening the path runs out of memory.

Tests should pin down that behaviour is unchanged: `IsOpen` after construction, `EISDIR` and `EINVAL` for targets that are not regular files, writes followed by commit, and cleanup of the temporary file when a replacement is destroyed without committing. A test should also confirm that the shared header compiles without any system headers. The `ENOMEM` path is hard to reach in a test and probably stays covered by review.